The test fixtures for the IR8A, e-submission and records suites each repeat the same setup. Each builds a company opened by user MASTER with a scripted Ui. Each adds an employee plus an EMPSERV row, inserts an IRDX8A appendix row for the year, and defines its own Money helper. These copies drift apart. The shared test-support header should offer this setup once, so each suite only writes what is specific to it.

Right now Ir8aCompany, EsubmissionCompany and RecordsCompany each hold a CompanyBuilder, an app::Session and a ScriptedUi, and each sets session.UserId to "MASTER" in its constructor. Each also calls company.employee and then inserts an EMPSERV row by hand. They differ only in the userId source and an extra OCCUPATION field in the e-submission one. The appendix rows are built the same way in the Ir8a and Esubmission fixtures, as EMPCODE, YEAR, REC_ID "O" plus values into IRDX8A. Ir8a and records also each define the inline M(double) helper. AfterRun repeats the employee-plus-EMPSERV pattern too.

I'll put a UserCompany base struct in the builder header. It holds the three members and sets UserId to MASTER, and takes an Engine defaulting to Sqlite so EsubmissionCompany can forward its engine. That means including Session.h and ScriptedUi.h here instead of in the records fixture. I'll add servedEmployee, with an optional service Fields appended after EMP_NO and USERID. I'll also add appendix8a, which takes the year as a parameter instead of hardcoding 2009, and move M into yearend::testing, with the suites pulling it in through using declarations. Subclasses that read session.UserId in their constructor body still see MASTER, because the base is built first. Existing scenario tests should pass unchanged, and the resulting rows should be identical.